Saving a settings file pops up its own beep and warning box when the write fails. A caller such as the command-line export path cannot turn that failure into a plain message of its own. It only gets a bare false. The loader is moving to returning its failures instead of telling the user itself. The saver should do the same: report a failed write as an error carrying the message, so each caller decides how to show it.

Right now SaveSettingsFile starts from the existing file through ProfileFile::read and calls file.save(path). On a non-empty error it beeps, shows a warning with the path, the error text and the note that the original file is unchanged, then returns false. LoadSettingsFile already returns Status, and it wraps its messages in Error::information. The header's contract says both functions simply "fail" without saying the user has been told. So the saver is the odd one out, and I can't reuse its message anywhere other than a dialog. I'll change the return to Status. I'll return Error::warning with the same text, keeping the warning severity rather than information, and return an empty Status on success.

The notice about values shortened past 254 bytes stays a direct ui.information after a successful save. It isn't a failure, and the header still says the user is told which values were shortened. Every caller of SaveSettingsFile that tested a bool now has to show the returned error itself, probably with a beep as before, and those call sites still need a look. A test should pin down that a failed save returns an error whose text names the path and says the original file is unchanged, and that no dialog appears. A clean save should return success.